Some test helpers and one production constructor build strings by chaining `+` onto literals, for example `"<" + std::to_string(code) + ">"`, `"'" + std::string(n, 's') + "'"` and the frame title `"#" + number + " " + name`. A quote test also assigns the literal `"'"`. Newer compilers probably flag these spots with spurious diagnostics from inside the standard string code, which makes the build noisy or breaks it when warnings are errors. The build should be clean again, and every produced string must stay byte-for-byte the same, so the token-length tests and frame titles do not change.

In the command reader test fixture, `tokenize` records any non-done code as `"<" + std::to_string(code) + ">"` in two places: once for the code itself, and once for the follow-up `nextToken` call after a code at or above `kEndsFile`. The 254-character test builds its inputs by concatenating a quote literal with `std::string(n, 's')` and more quotes. Elsewhere, the `FrameState` constructor builds its title from `"#"`, the frame number, a space and `inputBaseName` in the same style, and the quote text test assigns `"'"` to a string. These are the patterns that probably set off the compiler's overlap or bounds checks in inlined library code. I read these as false alarms, not real bugs.

I would rather not add pragmas or loosen warning flags. That would hide real problems across the whole build. Instead I start from a concrete `std::string` and grow it with `append`, which avoids the temporaries the warning dislikes and still reads plainly. For the quote test I use `assign(1, '\'')`. In the fixture, a small static `codeText(int)` replaces the repeated `<…>` building. A free helper that returns a quote followed by `count` copies of a character replaces the repeated quote-prefix pattern in the length test. Callers append the closing quote or quotes themselves. That matches the open-string case, which has no closing quote at all.

The contents must not shift by a single character, or the boundary cases lose their meaning. `string254` must still be a quote, 252 `s`, and a quote, for 254 characters that pass. A quote, 253 `s` and a quote must still be refused with `<403>`. A quote, 251 `s` and three quotes must still yield a token of one quote, 251 `s` and two quotes. The unterminated quote plus 253 `s` must still be refused. The word case becomes `"A "` with 255 `w` appended. The frame title must remain `#`, the number, a space, then the base name.

No new test is needed. The existing expectations already pin every string exactly, so they should all still pass unchanged, and the build should no longer report those diagnostics. Other places in the project may use the same concatenation style and probably deserve a look.